The tests hard-code the Italian user-facing strings: the find-colour prompts and title, the window title, button captions, menu captions and message texts. When one of these strings changes in the application, several test files must be edited by hand and can drift out of step. The tests should check the UI against one shared source of these texts, so that a wording change is made in one place.

In the find-command test, promptsAndBusyPointer asserts that the three questions carry the literal prompts "Inserire 2 Cifre (Esadecimale 1-3)" through "3-3" and the title "Trova Colore". The same literals, along with "Tinctor", "CA&PTURE" and the copy-format messages, are repeated across the other UI tests. The application probably has its own copies of these strings, so the only link between the tests and the code is that the text happens to match. I am moving them into a shared header, ui/texts.h, with a FindStages table of prompts and defaults and a FindTitle. The tests then include that header and compare against the same constants the UI uses.

In this test, the prompts array picks up FindStages[0..2].prompt. The title is compared through QString::fromUtf8(FindTitle). The defaults "AA", "AB" and "AC" stay as literals, even though FindStages also carries a defaultAnswer for each stage. One thing to watch: the prompts are still converted with fromLatin1. That is fine for plain ASCII Italian, but if the text ever gains accented letters it should switch to fromUtf8. A test that only compares against shared constants can no longer catch a wrong wording. Its job is now to confirm that each stage, in order, gets the matching prompt and title.